Writing a composite record such as CZPat with its address does not behave like rewriting it. A new patient whose address number already exists gets a second address row instead of updating the existing one. A patient with no address number still gets an empty address row, and writing several such patients piles those up. The joined address row also never records who changed it, while the record's own row does. Write and Rewrite should store the address the same way, and Write and Rewrite should both record the user on the address row.

Right now CKtRSet::Write handles the joined table on its own. It inserts the address row first, using the link value and the part-1 fields, and then inserts the main row. It never checks whether that address already exists, and it does not care whether the link is empty. Rewrite goes through StoreJoined instead, which updates the existing address by its join column and inserts one only when nothing matched. So the two paths disagree. StoreJoined also throws away its user argument, so changed_by on the address row is never set. And its empty-link check only runs after the UPDATE has already been tried.

My plan is to drop the separate insert in Write. After the main row is inserted, Write will store the joined row through the same commit path Rewrite uses, with onlyUnchanged false. Putting the main insert first also means a duplicate patient number fails before any address is touched. The refused write's A9 should then never appear, although the transaction rollback probably covered that case before too. In StoreJoined I will return early when the link is empty, leaving m_joinId and m_joinVer at zero. When onlyUnchanged is false I will also set changed_by. SafeRewrite (onlyUnchanged) leaves changed_by alone, the same way it treats its own row, and it keeps its conflict when an address it had loaded has vanished.

The test should write a patient with address A1, then a second patient naming A1 with a new name, then two patients with no address, then a duplicate patient number carrying A9. Afterwards the adr table should hold exactly one row, with the second write's name and its user. A Rewrite by another user should then overwrite changed_by on that row.